The table-driven test for parse_connect_target checks more than the host/port split. It also asserts how the leftover host is later judged, such as bracket stripping, zone ids and mapped addresses. That couples the parser test to policy, so the table should cover only splitting and port parsing.

Today the good-case table covers two kinds of input. Most cases check the split: unbracketed IPv6 splits at the last colon, and ports are bounded at 0 and 65535 and may carry a leading plus or leading zeros. A second group sits under a comment saying the leftover host is "judged as a name, or as an address once unbracketed". That group includes "127.0.0.1:1:2", "[127.0.0.1]:2", "[fe80::1%lo]:2" and "[::ffff:7f00:1]:2". Those cases are about classifying the host, not about parsing. I drop that comment and those four cases. I keep "evil.com:1@127.0.0.1:2" because it still pins the last-colon split when the host contains an '@' and an embedded colon. The bad-input loop stays as it is.

The dropped inputs probably still need coverage in whatever code judges the host. I need to check that such coverage exists there before relying on it. Separately, I am simplifying the EchoServer test helper in another file. Instead of a wake pipe, its destructor shuts down the listener, and the loop returns when accept4 fails with EINVAL.